The end-to-end test fixture writes a daemon's strategy script and its implparam entry inline when it sets up a base. A test that swaps strategies mid-run, like the kill test's second run, has to repeat that by hand. It copies the script path, the implparam XML and the placeorder name by hand. The two copies can drift apart. A test should be able to give a daemon a new strategy the same way the fixture does at setup.

Right now the base setup in LiveTest builds the path "ts/" + d.script + "." + d.language and copies the source from tests/e2e. A few lines later it writes mst/implparam.xml with a placeorder name of d.script + "?" + d.gap. The kill test's second run repeats all of this through virtual_.env, with the script name and extension hard-coded. I'll pull those two writes into one fixture method that takes the Daemon and returns the script's path in the base. The setup needs that path to pass to encipher when the language is "ts". Because the kill test already sets virtual_.script before the writes, it can just call the method after that.

The method writes through d.env rather than the setup's local env. I'm assuming those are the same base, which is probably so and still needs a look. The instrument, rate and ta files stay in setup, because they don't depend on the strategy. One thing to note: the kill test's copy used a fixed .js name. The method uses d.language, so the result matches only if virtual_ is a js daemon. That's worth checking. The existing e2e tests pin this down: setup must still produce an enciphered ts script, and the kill test's second run must still log "kill_e2e_stop up".